When the hole scan recognizes a file whose structure broke partway (completeness Bad), the bytes it walked are not claimed. Later sectors inside that file get scanned as if they were free and produce spurious extra hits. A file cut at its break point should own the bytes up to that point.

In FileFormat_ScanHole, each recognized result can extend wholeUntil to offset + r.length. That happens only when completeness is at least kComplPoor and the format is outside the kFmtHtm..kFmtTxt range. wholeUntil probably stops later sectors from being treated as new file starts. A result rated Bad therefore leaves its walked span open. Bad sits below Poor, since the JPEG confirmation clamps to Poor with a min. The JPEG walk starts at kComplBad and stays there when the structure breaks, but its length still comes from reader.consumed(), so those bytes really were this image's. Leaving them unclaimed lets signatures inside the image, such as embedded thumbnails or data that looks like another format, surface as separate files. I want to lower the threshold to kComplBad and keep the text-family exclusion and the jump rule unchanged.

Every other recognizer outside the text family that can report Bad now claims its length too. I need to check that their Bad lengths mean "bytes walked" and not something looser. A test should pin three things. A broken JPEG followed, inside its walked length, by another signature yields no extra hit. A signature past offset + length is still found. Bad text-family results still claim nothing.